The statistics-reports fuzzer no longer builds. StatisticsReports now takes the globals and a clock in its constructor and has dropped its userName and today hooks and its years() list. ReportPanes and ReportPanesTarget no longer take lambdas. The fuzzer needs to be brought up to date so it keeps feeding arbitrary server answers into real report panes, with the same fixed user "Ana" and the same fixed day, 29 February 2016.

Right now the fuzzer builds ReportPanes with no arguments and gives ReportPanesTarget a no-op lambda. It sets the name and the day by assigning std::function hooks on StatisticsReports. Its default branch picks the year from r.years(). Each of those seams has moved. StatisticsReports(target, g, clock) reads the member's name from g.session.UserName and today's date from a Clock. The year list is no longer kept on the reports; it sits on the chart state, chart().years, which the panes' view draws. Other fuzzers and rigs inject a ManualClock and do not use QDate::currentDate, so I do the same here: a kv::Globals carrying the name "Ana", and a ManualClock set to 2016-02-29 at noon. Noon keeps the date away from midnight. The leap day stays, because it probably exercises the club's two-month average at the month edge.

ReportPanes now wants a port and the target wants a sink. I plan to take null versions of both from a shared NullEnds.h, the same way the league fuzzer gets its NullPanesPort. Only include lines are added above the existing platform/Text.h, so the header comment's line count is unchanged. For the default case I read the first year through panes.chart().years.value(0). That assumes the panes hand back the chart that the reports write, which still needs a check. If they don't, the follow-up click would always get an empty year. value(0) stays, so an empty list still gives an empty string. The fuzzer's rule doesn't change: no input may crash or read outside a text, and that includes the second run on the same panes.